When a search result is selected, the file view scrolls to the hit's line, but nothing in the view or in the result list shows where the search text actually is on that line. Control or other unprintable characters also render poorly. Users want the searched words highlighted, using the same case and whole-word settings as the search. They want the hit line marked in the file view and unprintable characters shown visibly, so matches are easy to find on long lines.

Right now the page header declares the file view as a plain QPlainTextEdit, and lines reach it through a bare fromUtf8. The page keeps no record of what was searched, so neither it nor its list can mark anything. My plan is to change the member to a FileTextView subclass. The existing fileView() accessor keeps returning a QPlainTextEdit*, so callers that only scroll do not need to change, and a separate fileTextView() accessor exposes the new hit display. Because fileView() now needs the complete type for the upcast, it moves out of the header. The page takes the words, case flag and whole-word flag through setSearchWords and builds one HitMarker from them. The list view and the page share that marker through a shared_ptr, which avoids building it twice. If the words are empty, the marker is dropped, so nothing gets marked.

The main form also needs changes. After scrolling, it converts the marker's byte ranges on the block into text columns. It does this with the same decoding the view used, because placeholders can change the length. Tests should cover empty words (no marks) and case and whole-word matching. They should also check that column mapping stays correct on lines that contain placeholders or multibyte UTF-8, and that the occurrence ordinal picks the right match when a line holds several.